Task K's Sudoku solver is slower than it needs to be on hard boards. At every level of the backtracking search it rescans the whole board twice to count filled cells, and once more to rebuild the row, column and box digit sets. Most of that work repeats what the level above already knew. On top of that, the single-candidate test calls a library routine that becomes a real function call when the target has no popcount instruction. The solver should do less work per level and give exactly the same solutions and output as it does now.

Today SolveGrid copies the snapshot into grid.Cells and calls CountFilled to decide whether the board is full. It then builds TUnitDigits from scratch with UnitDigits and runs the filling pass, which places every cell that has exactly one free digit. After that it calls CountFilled again, and that call also gives the last empty cell. Finally it recurses with each free digit written into that cell. The level above has already done a count and the units for a board that differs by a single placed digit. So the first count and the UnitDigits rebuild at each child are pure repetition.

My plan is to move the body into a SolveFrom in an anonymous namespace that takes the units and the filled count as arguments. Before it recurses on a digit, the parent copies its units, notes the digit with NoteDigit, and passes filled + 1. SolveGrid keeps its signature and becomes a thin entry point: it computes UnitDigits and CountFilled once for the starting snapshot. The count taken after the filling pass has to stay, because that pass places an unknown number of cells and the count also finds lastRow and lastColumn. Each branch gets its own copy of the units rather than sharing and undoing them. The cost is small, and it keeps the code free of backtracking bookkeeping. The snapshot can now be taken by const reference, since the branching writes go into a local copy called next.

std::has_single_bit gets the same treatment TaskI needs for std::popcount. A SingleDigit helper in the candidates header does the check with a bit trick, digits nonzero and digits & (digits − 1) zero, so no library call is involved. The dead-end return when free == 0 stays where it is, so a failed branch leaves the board as it is now. Tests should pin down that solved boards, unsolvable boards and the printed results of task K match the current output, including boards that need several levels of guessing.